Ping over ICMP sockets does not reliably tell which received packet answers our echo request. On a raw socket every ICMP message on the host arrives, and on loopback our own request comes first. On an unprivileged datagram socket the kernel replaces our identifier with one of its own. Only the actual reply to the request we sent should count: same sender, same sequence, same data. This matters because a wrong match gives false success or false timeouts. The rule should also be checkable from plain bytes, without privileges.

The echo service tries three routes in order: an unprivileged datagram ICMP socket, then a raw socket, then the system's ping program. Deciding whether a received packet is our reply probably happens inline in the socket code today, next to the receive call. That is why it can't be tested without opening a real socket, and raw sockets need privileges the test runner usually lacks. So the first thing I want is the matching rule as a pure static function on IcmpEchoService. It takes the packet bytes, the sender address, a description of what we sent and whether the socket is raw, and it returns the number of data bytes or nothing. The socket loop calls it; the tests build packets byte by byte.

The two socket kinds need different rules. A raw socket delivers the IPv4 header first, so the ICMP part starts after IHL times four bytes. It also sees every ICMP message of the host, including our own type 8 request echoed back on loopback. So on raw sockets the type must be 0, and the identifier and the sequence must both match what we sent. A datagram socket hands over bare ICMP, but the kernel rewrites the identifier, so comparing it would reject genuine replies. There I drop the identifier check and require the sequence and the data to match instead. In both cases the sender must equal the device address, in whatever byte order the socket reports senders. The struct describing the sent echo notes that, so callers don't mix orders.

Checking the identifier on datagram sockets as well is the tempting alternative, but it would fail on every reply. Relying only on the sequence would let a stray reply from another process count on a raw socket, which is why the raw path keeps the identifier. Comparing the data on raw sockets too would be harmless, but the identifier already separates our traffic there.

The bounds need care. The IHL may exceed five words when IP options are present, and the function has to honour it instead of assuming 20 bytes. An IHL below five is malformed and must be rejected. A packet shorter than its IHL claims, or one that ends inside the 8-byte ICMP header, must yield nothing rather than read past the end. An empty datagram yields nothing. A genuine reply with no data yields zero, not nothing, so the caller can tell "matched, empty" from "not ours".

The tests should pin each of these down as a parameterised case, each with a readable reason that becomes the test name. On raw sockets: a plain reply, a reply behind options, and rejection for another sender, another identifier, another sequence, our own request, a short header length, a truncated header and a cut ICMP header. On datagram sockets: acceptance with a kernel-chosen identifier, and rejection for another sender, another sequence, other data, a non-reply type such as 3, and an empty packet. The expected length for a match is the number of data bytes the reply carries.

Elsewhere, the header needs <optional>, and the receive loops must switch to the new function and skip packets that don't match instead of treating them as the answer. Separately, the ping-program fallback's detection of a detached process ending is being tightened. On Linux it takes a process handle right after start, so that an early reap and a later reuse of the process number aren't mistaken for a still-running program.